The benchmark works out the hosts file path itself, from the system folder, while the end-to-end driver has its own way of finding it. The two can drift apart. The benchmark should read and write exactly the hosts file the driver finds, and keep its own side files in that same folder.

Today hostsFilePath() is a one-liner, besideHostsFile(L"hosts"). besideHostsFile builds the path from GetSystemDirectoryW plus \drivers\etc\ and the given name. If the returned length is not below MAX_PATH, it uses an empty folder. That is a second, independent rule for where the hosts file lives. The driver code the tests use already exposes a hostsFilePath in the e2e namespace, so I want the benchmark to take that one. Then the tests and the benchmark agree by construction.

The header now brings in driver.h and replaces the declaration with a using of e2e::hostsFilePath. Because of that, the local definition has to go, or the name would be ambiguous. I turn the dependency around: besideHostsFile takes the driver's path, cuts it at the last backslash, and appends the name. If no backslash is found, find_last_of gives npos, and npos + 1 wraps to 0, so only the name is returned. That seems an acceptable fallback. A test should check that besideHostsFile(L"hosts") equals hostsFilePath().